The randomized case planner predicts the wrong failure when a result file is missing. Today it expects the first read that cannot succeed, in reading order, but the program reports a missing result file before it reads anything. Cases where an earlier read is also bad end up expecting the wrong file, variable or reason, so the tests flag correct behaviour as wrong. The predicted outcome should match the program's real order of checks.

In plan_case the outcome loop walks items in reading order. It stops at the first read that cannot succeed and records fail_file, fail_var and why. A missing file is just one such reason, found only when its turn comes. The program probably checks that every result file exists before it reads any variable. So if a cut file or a shape mismatch comes earlier in reading order than a missing file, the planner expects that earlier error while the run reports the missing file. I am adding a pass before the main loop. It scans items for the first one whose file is not kStationInput and whose FilePlan has missing set. It sets expect_success to false, fail_file and fail_var to that item's file and first variable, and why to "file missing". The existing loop already runs only while expect_success holds, so it is then skipped.

The station file is left out because write_case never makes it absent. It writes it empty instead, and that fails on open during the read, in order, like any other read. I am shortening that comment in write_case to match. I should check that a missing file's variables are still handled correctly when no missing result file exists. A test should pin down a case where an earlier read would fail and a later file is missing, and expect the missing file to be reported.